Some texts freeze the UI when a label, tooltip, accessible name or long-text view lays them out. Examples are one letter carrying hundreds of combining marks, long runs of flag pairs or ZWJ emoji families, and strings full of bidi overrides and isolates. Truncation today counts UTF-16 units. It treats these as cheap, so a row-sized text can still cost far more to shape than its length suggests. One-line texts should be cut to what they cost to lay out, not to their raw length. A single character built from endless marks should never be laid out whole.

Today `Graphemes::pieceEnd` returns a piece end from the length alone. If the rest of the text fits in `length`, it returns `n`. If both units around `from + length` stand alone, it cuts there. Otherwise it runs a grapheme finder over a window from `from` and takes the boundary at or before the reach. Only when no boundary exists inside the reach does it fall back to cutting at `kLongestCharacter`. So a combining-mark stack that ends inside the reach stays whole, however many marks it holds, and the first short-path return never looks at marks at all. Callers such as `rowText` in the label code also cut by `text.size() <= limit`, which ignores what shaping costs.

The cause is that unit count and layout cost diverge. Marks stacked on one base get dearer to place the more there are. Multi-codepoint graphemes like flags and ZWJ sequences cost more than letters. Every explicit bidi control opens a run that gets shaped separately. I want two things from this file. The first is for `pieceEnd` to never hand back a piece holding more than `kLongestCharacter` stacked joiners in a row. The second is a cost-bounded end for one-line texts.

For the first, I wrap each return in a `stackedCut` that walks from `from` to the chosen end. It counts consecutive units that stack on the previous one (nonspacing, spacing-combining or enclosing marks, ZWJ, VS1–16) and cuts at the first unit past `kLongestCharacter`. It applies even where segmentation found a later boundary. The last-resort fallback that cuts between code points keeps its surrogate guard and goes unwrapped. It already cuts at most `kLongestCharacter` in. I could rely on the finder alone, but it would never split a mark stack that has an ending. The long-text view's scanner needs the same rule inline, since it cuts pieces itself, and its run counter has to reset whenever a piece ends.

For the second, `costBoundEnd(text, budget)` returns an end and whether the whole text fits. Units that stand alone, are not bidi controls, and are not followed by a joining unit cost one each. I scan them in a tight loop and stop as soon as the budget is reached, so a huge plain text is never walked fully. Anything else forms a stretch, which I hand to `QTextBoundaryFinder`. Each grapheme in the stretch costs `kJoinedUnitCost` per unit, unless it is a single costs-one unit. I segment only a window of about `(budget - cost) / kJoinedUnitCost + kLongestCharacter + 2` units. That is enough to see where the last affordable grapheme ends without segmenting megabytes. The window end looks like a boundary to the finder, so a grapheme ending exactly there while the stretch continues is rejected and the cut goes before it. A grapheme longer than `kLongestCharacter` is cut inside, stepping back off a surrogate pair.

Edge cases to watch: a budget of zero, a text that is all bidi controls (each counts as joined, at `kJoinedUnitCost`), a surrogate pair straddling the cut, and a stretch ending exactly at the text end. `costsOne` excludes bidi controls through `text::isExplicitBidiControl`, so the header for that is needed.

Elsewhere, `rowText` should use `costBoundEnd`, and `shownPart` should test cost instead of size. Accessible names should go through `rowText` and drop bidi controls.

Tests should feed plain text, marks on one base, flag pairs, ZWJ families and bidi runs to every path into a widget. They should assert two things. The joined units laid out at once stay under a bound, and no laid-out grapheme exceeds a longest-character bound. Plain text under the budget should come back whole and unchanged.